The main window has no working text formatting or external editing yet. The ribbon's General and Format tabs have no formatting or style controls. The "export to external editor" button is always disabled. The scene editor's writing column cannot be set and is not remembered between sessions.

The ribbon should show the editing and style commands, and on the Format tab also the paragraph indents. These controls should follow the selection in the active editor. The Ins/Ovr indicator should change as soon as Insert is pressed. The button should send the active editor's text to the desktop's RTF program and bring it back on the second press. The column width should persist in the settings.

Right now TfrmMain builds its ribbon, toolbar and work area, but it owns nothing for formatting. btnExportToExternal is created and then disabled with a note that it waits for its subsystem. Its timers are auto-save, slow update, subtle and scene. The Ins/Ovr panel only changes with the once-a-second refresh. There is no setting for the scene's column width.

I am adding two collaborators to the window header as forward-declared members, m_formatting (TFormattingBar) and m_external (TExternalEdit). Both get accessors so that tests can reach them, in the same way as nodeViews() and treeEditor(). The bar has to exist before buildRibbon, because the General and Format pages embed the groups that the bar builds. So buildFormatting runs right after createActions. buildExternalEdit runs after buildWorkArea, because its hooks need the active editor and the tree lock.

The formatting controls have to follow the caret closely, and the slow one-second timer is too coarse for that. I am adding a fifth timer, tmrUpdateBtn, and the tmrUpdateBtnTimer slot, which is meant to fire about every 100 ms. The slot runs inside RunGuarded. It lets the bar refresh itself, and when an editor is active it updates the Ovr/Ins header text and enables btnExportToExternal. When no editor is active, the slot returns early and leaves the button as it was. I should check whether the button is ever disabled again once the editor goes away.

ColumnWidth is a plain int with a default of 480 points, and 0 means the whole editor width. readSettings reads it from the Editor section. It clamps the value to 0–10000 so that a corrupted ini file cannot produce a silly layout, then pushes it to the scene page's reEdit. FormClose writes it back. The style list loads in FormCreate after readSettings. A narrow window should clip the ribbon instead of forcing a minimum width, so nbToolbars gets an Ignored horizontal size policy.

Tests should cover several things. A value out of range in the ini file should be clamped and written back as clamped. The update timer should switch Ins/Ovr without waiting for the slow refresh. The export button should become enabled once an editor is active. The formatting groups should exist on pages 0 and 1.